Trimming and comma-splitting are written separately in several places: port address parsing, naming path setup and command-line option handling. The copies disagree on which blanks they strip and whether empty items survive. I want one shared behaviour so every parser handles whitespace and empty list entries the same way.

Right now the anonymous-namespace `trim` here strips only spaces and tabs. The local `split` keeps empty pieces, so both list loops, the port-address one and the component one, skip `item.empty()` themselves. In the naming code, `trim` also strips `\r` and `\n`, and `splitList` drops empties. The `-o` option parser has a lambda copy of `trim` that strips only spaces and tabs. So the same config string can parse differently depending on who reads it. I'll move one `trim` and one `split` into a shared header and delete every local copy. The shared `split` drops empty items the way `splitList` did, so the empty checks in these loops go away, and the manager's calls to `splitList` switch to `split`.

Strings with a trailing `\r` will probably now be cleaned up here too, which seems to be what we want. `splitList` disappears from the naming header along with its `<vector>` include, so anything that relied on that header for `<vector>` still needs a look. The `splitList` test goes with it. A test for the shared `split` should check that `" a ,, b:1 ,"` gives exactly "a" and "b:1". A test for `trim` should check that tabs, CR and LF are stripped and that an all-blank string becomes empty.